The counter test that opens the statistics window from the menu and the toolbar checks that a second opening keeps the time switch and clears the number box. It does not check what happens to the dates, whether the date pickers stay usable, or that the window's close button really hides it. The test should cover that whole reset behaviour, so a regression in it gets caught.

Right now the FromCounterTest case does this on the first opening: it ticks CheckBox1, types "0302" into Edit1 and clicks SpeedButton4. On the reopen via "N2" it checks only that the statistics window is shown, that CheckBox1 is still checked, that Edit1 is empty and that the grid has one record. Nothing tests whether a changed date survives a reopen. I'll set DateTimePicker2 to an off date (2020-01-02) before searching. Then on the reopen I'll check that DateTimePicker1 is enabled, which must follow from the switch staying on, and that DateTimePicker2 is back at QDate::currentDate(). Last, I'll click SpeedButton3 and check that the window is no longer visible, so the modal helper sees a real close and not just a test that ends.

At the same time the statistics and reprint fixtures drop their own date-search helpers and widget pointers, such as closeButton, byDatesBox, fromDate and toDate. So this counter test becomes the place that covers the reset and close paths. One edge case is comparing against currentDate(): a run that crosses midnight could flake, but that risk is small and acceptable. The comment in the test should say the intended rule plainly: the switch stays, the dates return to today, and the boxes are emptied.